When a class is launched from an archive, the archive and the archives near it are placed on the class path after the current directory. A class with the same name in the working directory can then run instead of the one the user asked for. The target's own classes should always come first.

Today, when the target is found in an archive, `ChooseRuntime` stores the archive's file name in `preferences.ArchiveRoot`. The `TJavaRuntime` constructor passes that value to `DefaultClassPath`. The ordering test shows the result: the archive root comes after the work directory and before the extra class path and CLASSPATH entries. A loose class file target is handled differently. It goes through `AddClassFileRoots` after the runtime is chosen, and I expect that puts the package root first, though I still need to check `AddClassRoot`. So the two kinds of file target are ordered inconsistently. There is a second gap: a class in the default package calls `AddArchiveRoot` with an empty root. The archives beside it are probably only found because of the current directory, not ahead of it.

I will remove `ArchiveRoot` from `TRuntimePreferences` and drop that parameter from `DefaultClassPath`. That also means removing the fake host's `AddArchiveRoot` call in `Choose`. The launcher will then add the archive target itself with `java.AddArchiveRoot`, at the same point where class file roots are added. For the default package, I will pass the directory with a trailing delimiter so the archives next to the class are scanned. The Microsoft `SetCurrentDir(root)` still receives an empty root for archive targets, the same as before. The class path tests need the shorter signature, and their expected order no longer includes the archive root. A launcher-level test should check that an archive target comes before the work directory.